Function table keys built from very long function names come out wrong: the text part of the key seems to be cut off at a fixed length. Two long names that differ only near the end then look the same. Keys should carry the full name and arity whatever the name's length.

Today `CRavFunctionTable::MakeKey` formats "name/arity" into a 1100-byte stack buffer with `RavFormat`. It then returns a `CRavHashKey` made from that text and `HashName(name) + arity`. A name near or past the buffer size probably gets truncated, and the arity suffix is lost first. The hash is taken from the full name, so the stored text and the hash no longer agree. Two long names with the same prefix can end up with identical text.

I could enlarge the buffer, but that only moves the limit. Instead I will start the key with the name itself and append '/' and `std::to_string(arity)` to its `name` member. That needs `<string>` and assumes the member is a growable string, which I still need to check. A null name still maps to "". The arity has to print as a decimal number, not as a character; the uint8_t promotes to int, so it does. The hash formula stays unchanged. A test should build keys for names far longer than 1100 characters and check the full "name/arity" text. It should also check that two long names differing only at the end give different keys, and that arity 0 and 255 render correctly.